Shared UI helpers are scattered across feature folders. Accessibility marks and onboarding styling live under onboarding, while settings symbols, forms, account pickers and sign-in buttons live under settings_window. Insights, onboarding, settings and app code all reach into each other's folders for them. These reusable pieces should sit in one common location, so feature modules stop depending on one another's internals.

This file is a settings-window source. It includes AccessibilityMarks.h from onboarding and SettingsSymbols.h from settings_window, yet neither header is specific to either feature. AccessibilityMarks is used by the app entry point, insights, onboarding and settings. SettingsSymbols is used by the onboarding sign-in step. I'm moving these, along with SettingsForm, AccountPickers, SignInButton, OnboardingStyle and AmbientBackgroundView, into a widgets directory. That way the dependency points from features down to shared widgets rather than sideways between features. A forwarding header in the old locations would reduce churn, but it would keep the misleading paths alive, so I'm updating every include directly.

The easy part to miss is the Qt resource paths. settingsSymbolFallbackPath builds ":/quillby/settings_window/icons/…" and onboardingSymbol builds ":/quillby/onboarding/icons/…". Both need to become ":/quillby/widgets/icons/…". The resource file and the build's source lists probably need the same move too, which still needs a look. A test should confirm those fallback icons still resolve, since a bad prefix would fail silently and just return an empty icon.